When a window or activity that owns the serial line goes away, any wait in the AT link still runs to its full deadline. That holds for transactions, reply collection and wake-up sleeps. Closing should instead end those waits at once, and a stopped transaction should read as a time-out.

Right now every wait in AtLink blocks until it times out. This covers WaitForBytes in TakeRestOfLine, CollectReplyUntil and Transact, plus the 200 ms Clock::Sleep in WakeUpIfSleepy. Nothing can cut them short, so a holder being torn down has to sit through a full timeout before its thread can be joined. Only one user polls the ring at a time, and the device layer's line lease already decides who that is. So the natural fix is for the lease to hand the link its holder's std::stop_token. I'll store it in a stop_ member through SetStopToken, expose Stopped(), and pass it to the ring waits and the sleep. That seems better than giving each call its own token parameter, because every caller would then need to thread it through.

A stopped Transact returns Verdict::kPending, the same as a time-out, so callers don't need a new outcome. CollectReplyUntil also checks the token in its loop condition. Callers like the firmware start sequences need a Stopped() check so they don't show "no response" or go on to start a worker. A test should pin down that requesting a stop ends a long Transact promptly with kPending.